A connect_timeout set in the PostgreSQL connection URI is ignored: every connection waits the fixed 10-second default. The URI's own connect_timeout should take effect, and 10 seconds should remain the fallback. The session encoding must stay UTF-8 whatever the URI says.

PgConnection hands PQconnectdbParams three keys: dbname (the URI), client_encoding "UTF8" and connect_timeout "10". It sets expand_dbname to 1, so libpq expands the URI in place where dbname appears. Any key that comes after it overrides what the URI set. Because connect_timeout comes after dbname, our hard-coded "10" always replaces the user's value. That ordering is right for client_encoding, since the code reads everything as UTF-8. It is wrong for the timeout, which should only be a default.

The simplest fix is to rely on that same ordering. I put connect_timeout before dbname so the URI can override it, and keep client_encoding after it so UTF-8 is still forced. Parsing the URI myself to check for a timeout would repeat libpq's work and could disagree with it on quoting or key=value forms. I will also add a short comment explaining why the order matters. A test should check three cases through PQconninfo or an equivalent: a URI with its own connect_timeout keeps that value, a URI without one gets 10, and a URI asking for another client_encoding still ends up with UTF8.